Two problems in the help window. First, Alt+Left and Alt+Right go back and forward through the pages seen without reading them again. A page that has since been removed, or replaced by something that is not a plain file such as a named pipe, is not refused the way a link to it would be. It should get the same French notice, and the window should stay where it is. There should also be a key, Alt+Up, to return to the first page. Second, under a dark desktop theme the manual's links take the desktop's link colour instead of the manual's own.

Right now `Form8::keyDown` handles Alt+Left and Alt+Right by calling `m_wb->backward()` or `m_wb->forward()` directly. Nothing checks the target page first. When a link is followed, the page goes through `readPage` against `m_wb->manualFolder()`. A missing page gets a notice saying it "est absente", and something that is not a regular file gets "n'est pas un fichier ordinaire". The history keys skip that path entirely. A page that has vanished ends up shown from whatever the browser loads for it. A page that has become a named pipe is worse, because the browser would try to read from it. Alt+Up does nothing at all, so there is no quick way back to the first page.

My plan is to read the page before moving, not after. `historyUrl(step)` gives the URL one step back or forward. If it is empty there is nowhere to go, and I only consume the key. Otherwise I pass the page to `readPage`. If that refuses the page, its notice has already been shown and the browser has not moved. If it succeeds, `HelpBrowser::showHistoryPage` stores the bytes in `m_readPage` under the page's local path, calls `backward()` or `forward()`, and then clears `m_readPage`. This mirrors what `showReadPage` already does for links, so the resource loading should serve those bytes and not touch the file a second time. I considered calling `backward()` first and checking the loaded page afterwards. I'm rejecting that because the window would already have moved and would need undoing, and the file would still be opened along the way.

For Alt+Up I'll call `linkClicked` with `historyUrl(-backwardHistoryCount())`. That sends the first page through the same read-and-refuse path a link uses. The difference is that it is probably treated as a new visit rather than a walk back through the history. That's acceptable for "go to the first page", but I should confirm the history stays sensible afterwards. Every Alt key I handle sets `keyCode` to 0, and anything without Alt returns early, as before.

The link colour problem comes from the document taking its link colour from the application's palette. A dark theme sets that palette, and the window's own light palette never reaches the document. I'll set a default style sheet on the document with `a[href]` coloured from the browser palette's `QPalette::Link`. A default style sheet sits below the page's own `<style>`, so a colour the manual gives its links still wins. Restricting the selector to `href` keeps anchors used as named targets, such as a heading wrapped in `<a name>`, out of it, so they keep their heading colour.

The first test works through a small table of cases. Going forward to a page that has become a pipe should give the pipe notice. Going back to a page that was removed should give the missing-page notice. Going to the first page after it has become a pipe should give the pipe notice again. Each case checks that the viewer's place is unchanged, that exactly one message box appears with the expected text, and that after the original bytes are written back the same key shows that page with content and no box. No calls to the desktop should be made.

The second test installs a dark palette with its own link colour and a restore guard. It then checks three foregrounds: a plain link is blue, a link with its own colour rule is purple, and an anchor heading keeps its green. The test file needs `QTextCursor` and `<functional>` for this.